Saving a range of the hex list to a file shows the busy cursor only while the bytes are copied. Reading the lines and reserving a possibly large buffer happen with no feedback. The same buffer handling is also copied by hand in the editor send path. Saving should keep writing the same bytes and showing the same "Insufficient Memory.." box on failure, but with the busy cursor covering all of the gathering.

Today OnSave snapshots lineTexts(), asks collectCapacity for a size, and allocates a zeroed uint8_t array with nothrow new. A negative size or a null buffer triggers the "Insufficient Memory.." box. Only after that does it create a WaitCursor and run CollectBytes, writing n bytes from the raw buffer. OnEditorSend repeats the same capacity/allocate/collect sequence with a different size check. Rather than adjusting the cursor scope twice, I move the whole sequence into a shared helper in the collection module that returns an optional QByteArray. It is empty when the capacity is negative or the allocation throws bad_alloc (probably what Qt raises on failure), and otherwise holds the array truncated to the CollectBytes count. In OnSave, a lambda holds the WaitCursor across lineTexts and collection and returns before the message box appears, so the box shows with a normal cursor. The editor send path switches to the same helper.

A zero capacity still yields an empty array, so saving still writes nothing rather than reporting an error. The file is still opened with Truncate before collecting, so a failure leaves it emptied, as before. Tests should pin down three things: no bytes when start lies beyond the lines, an empty result for zero capacity, and output equal to CollectBytes for ordinary ranges.